When a crawl that walks a "(*)" numeric range in its URL is paused and later resumed, it forgets how far through the range it got. The resume URL, start page and keyword cursor are kept, but the range position is not. A resumed run therefore restarts the range, refetching pages it already has or losing its place. The resume state should also carry the range position. It should survive pausing, ending with status 2, periodic resume-point writes and restarting the program. It should be cleared when a run finishes for good.

Right now StartTask reads the resume values back from the Task row when a task is resumed outside test mode. These values are cNextSite, iStartPage, iSearchKeyIndexPre, iSearchKeyIndex and the keyword list. It copies them into the queue entry's run and then into ThreadParams in StartWorker. OnWorkerDone copies them back from ThreadParams into the entry and calls WriteRunState. Nothing in this chain carries the offset within the "(*)" range, so the engine cannot restart mid-range. I'm adding a rangeValue (long long) that follows the same path as the keyword cursor. It is read in StartTask, stored in entry->run, handed to params in StartWorker and copied back in OnWorkerDone.

The field is read with ReadTaskField and strtoll, not ReadTaskInt. ReadTaskInt probably returns an int, and a range offset may exceed int. strtoll also gives 0 for an empty or missing value. On a fresh start rangeValue stays 0, which means "no range position", the same as the schema default.

Other pieces have to change too. TaskRunEntry, ThreadParams and ResumePoint each need the new field. UpdateTaskRunStats and WriteResumePoint have to write iRangeValue, and on status 4 it is zeroed along with the keyword cursor. The Task schema needs the column. Existing databases need it added when the system tables are checked, or every update would fail on the unknown column. Whether the engine actually uses params.rangeValue when it expands the range still needs a look. A test should pause a range crawl partway and resume it. It should check that the stored iRangeValue comes back and that the run continues from there. It should also check that an old database gains the column, and that status 4 resets the value to 0.